Reading a bounded regular file safely, refusing FIFOs, devices and oversized files, is only available inside the platform layer, so the filter daemon still reads its preferences with a plain stream and can hang on a FIFO. Parsing a JSON object while rejecting embedded NUL bytes is also copied between the preference stores. Both should be shared once, with no change in behaviour.

Today readFile calls the platform readRegularFile with FileNetworkExtensionPreferences::kMaxFileBytes. It turns a std::system_error into internalError, and a missing file into an empty object. It then parses with exceptions off, forcing a discarded value when base::holdsNulByte finds a NUL, because nlohmann stops at a NUL and would accept the prefix. A discarded or non-object root throws invalid("… is damaged"). FileUserDefaults::Impl repeats the same NUL check and object check, only marking the snapshot damaged instead of throwing. I want one helper that returns an optional object and handles both concerns. Each caller keeps its own reaction: throw here, set damaged there.

The file reader and FileDescriptor move into base so the filter configuration can use them. Every caller switches to base::readRegularFile and base::FileDescriptor, and the tests follow the new namespace. Failure modes must not change. Arrays, scalars, empty text and NUL-bearing text all count as damaged, and a missing file still gives an empty object. Tests should pin the helper against a NUL after a valid object, a non-object root and a good object.